When lines keep arriving on the serial port while `Recieve` reads them one at a time with a terminator and timeout, a call can fail. It may return an empty string early or hit an assertion, even though its line is still on the way. Each `Recieve` with a timeout should wait, up to that timeout, for a terminator it can actually take. It must not be fooled by a stale wake-up left over from an earlier line.

Today, when `Search` finds no terminator, `Recieve` registers the wait with `SetWaitTerminator` and searches once more. If that still fails and `Timeout > 0`, it waits on `m_syncCond` for `m_syncSignalled`. It treats any signal as proof that the line is there, then searches again under `TW_ASSERT(at >= 0)`. The receive thread, though, reports a terminator whenever one is held while a wait is registered. That report can be late and belong to a line an earlier call already took. The stale signal wakes the current call, its search finds nothing, and the assertion fires. Its line has not arrived yet. A plain signal cannot say which line it is for, so I will treat a wake-up only as "search again". I will loop with `wait_until` against one deadline computed up front, clear `m_syncSignalled` after each wake, and leave the loop on a hit or on timeout.

Some edge cases follow. With `Timeout <= 0` I will skip registration entirely and simply return empty on a miss; before, the code still registered and searched twice. `ResetResume` is now called only when nothing was found, so I need to check that this matches what the thread expects after a successful wait. The test should push many lines a byte at a time, with the writer kept no more than about 1000 lines ahead of the reader, and check that each `Recieve` returns exactly the next whole line.